A service's restart limit is counted over fixed intervals, so a service that crashes repeatedly can get up to twice the allowed starts in a short span: a full allowance at the end of one interval and another at the start of the next. The limit should hold over any interval-long window ending now, so crash loops are really throttled.

Today mayStartAgain keeps intervalStart and startsInInterval per service. When the count is zero, or kStartInterval has passed since intervalStart, it resets the interval to now and the count to zero. It refuses once the count reaches kMostStartsPerInterval, and otherwise increments it. Because each interval is anchored at the first start after the previous one expires, a burst of starts late in one interval and another burst just after the reset both pass. That is up to twice the limit within much less than one interval.

I am switching to a sliding window. Each Service keeps a deque of recent start times, oldest first. On each call I drop entries whose age is at least kStartInterval, refuse if the deque already holds kMostStartsPerInterval entries, and otherwise record now. The deque's size is bounded by the limit, so memory stays small. A refused attempt is not recorded, so refusals do not extend the lockout.

The header needs the deque include, the replaced fields, and an updated comment on mayStartAgain. A test should allow exactly kMostStartsPerInterval starts, then refuse one more. It should still refuse just after the point where the old fixed interval would have reset. It should allow a start only once the oldest recorded start is a full kStartInterval old.